Several message classes in the catalogue code repeat the same bookkeeping by hand. Each of these messages owns a list of records read from its reply, and each writes its own destructor, its own reset that empties the list, and its own loop that allocates, fills and appends every entry. The category entry layout is also read in two places, and the search reply has its own copy of the product-page reader. I want this duplication folded into shared code so that adding a new list-style reply is harder to get wrong. The bytes read from every reply must not change.

Right now QVCategoryListMessage and QVMallMenuMessage each own a record list (m_categories, m_menus) and an m_count. Each has a destructor that calls deleteAll, a reset() that chains to QVMessage::reset(), zeroes the count and empties the list, and a readFields that empties the list again before calling qvReadEntries. Inside that call a lambda news up a record, reads the fields into it and appends it. Nothing in this is specific to categories or menus except the record type and the field reads, so it is repeated boilerplate, and any new message of this shape would repeat it a third time.

The shared header now has QVRecordsMessage, a template over the record type and the base class. It owns m_records and m_count. It clears the records in its destructor and in reset(), and its readRecords wraps qvReadEntries so the caller's fill callback only gets a fresh record and an index. When fill answers false, the record is deleted and reading stops. I am using that here rather than leaving each class with a hand-written loop. In this file that means the category and menu destructors go away, the menu reset() goes away completely, and the category reset() keeps only its own extra step, which is setting m_dpNumber to 1 after calling QVRecordsMessage::reset(). Both readFields call clearRecords() first, because each reply has to replace the previous one. The class declarations in the header also need to change to derive from QVRecordsMessage with the right record type. Any caller still using m_categories or m_menus, or an accessor built on them, needs a check, since the list is now m_records.

The category entry layout is a 20-character code, a 50-character name and an int count. It is read both in the category list and in QVMallMainMessage's displays, so I am pulling it into a local readCategory helper. Passing a QVDisplayInfo to readCategory only compiles if QVDisplayInfo is a QVCategoryInfo or derives from one. That needs confirming in the header and is probably already true, given that the fields are identical. The mall-main path keeps its own allocation and list because it also computes dpNumber, so I am not forcing it into the template.

Next is the search reply. QVCategoryProductMessage::readDpAndOrder exists only so that QVSearchMessage can read the DP code and order and then the two counts in the opposite order, with page count before total. The rest duplicates readProductPage. The better fix is to give readProductPage a searchForm flag, defaulting to false, that swaps the targets of the two count reads and passes true to readProducts so the digit is read before the count. Then QVSearchMessage::readFields becomes a single call, readDpAndOrder can go, and its declaration should come out of the header too. Other callers of readProductPage keep the default and behave as before.

On edge cases, readRecords returns whatever qvReadEntries returns. The fills here all return true, so m_count stays the number of entries read, as it was. Clearing records at the start of readFields combined with reset() also clearing them is harmless, because a second clear of an empty list does nothing.

For tests, I would feed canned replies to each touched message and check the parsed fields against what the old code produced. For the category list, check code, name, count and m_count. For the mall menu, check the menu codes and texts. For mall main displays, check that dpNumber is set from the code. For search, check that pageCount and totalCount land the right way round and that the product digits parse. I would also check that reading a second reply replaces the first list rather than appending to it, and that reset() leaves m_count at zero and the category dpNumber at 1.